The progress bar is too narrow for a job's text and the speed and time-left figures at once. Today a slow transfer shows "Mp3 Downloading  42%  3.1 MB/s  0:12 left" in one line, which does not fit. The two should take turns instead: the figures on their own (percent, speed, time left) for about four seconds, then the job's text with its percent for about two, and so on. While the estimate is still warming up, or when no transfer is running, only the job's text (with the percent, if known) should show. When the job ends, the bar should still return to blank.

Right now Refresh samples the meter and hands the result to Compose. Compose returns the job text alone when there is no estimate or the job text is blank. Otherwise it appends two spaces and figures->text(). So the job name, the percent, the speed and the time left all go into one string, and on the narrow bar that overflows. That is the whole cause: the composed text is always the long form.

I want Compose to choose between two short forms. When the estimate is shown and it is the figures' turn, it returns figures->text() alone. In every other case where an estimate exists, including warm-up, it returns the job text, two spaces and the percent. Compose stays a pure function and takes a figuresTurn flag, so the timing lives in Refresh. Refresh keeps a counter, m_shownTicks. It works out whose turn it is from that counter against the cycle length and the figures' share of it, and only then advances the counter, and only when the estimate is shown. Counting from zero means the first shown tick goes to the figures. Warm-up ticks do not use up the figures' share. SetJobText resets the counter, so a new job starts with the figures. I could have used a separate timer or wall-clock time for the turns. Counting refreshes reuses the sampling timer that already exists, and it lets a test drive the turns by calling Refresh directly.

The edge cases. With no estimate, or with blank job text, the plain job text still comes through, so the worker's final " " still blanks the bar. During warm-up the estimate is not shown, so the bar reads "Mp3 Downloading  7%".

The existing slow-song test has to expect the figures on their own, without the "Mp3 Downloading" prefix. A new unit test with a fake sampler should pin down several things. It checks the plain job text, then the warm-up percent form. Over two full cycles it checks exactly four turns, alternating, figures first. Then it checks the fallback to the job text when the estimate goes away, and the blank text at the end.